When a camera format, aspect ratio, lens series, lens or adapter is deleted from the catalogues, the row-deletion code also edits the package catalogue directly, one raw helper call per case and keyed by bare ids. What deleting a row means for the stored packages therefore lives outside the class that is supposed to be the only place joining the four catalogues with the package catalogue. The package side of each deletion should be decided in that class, so the rules can be documented and changed in one place. Deletion must stay a single step: the row and its package changes happen together or not at all.

Today each method of CatalogueRowDeletion runs inOneStep with a catalogue and a PackageDatabaseHelper, and the lambda calls the helper itself: deleteFormat with the format id, deleteFrameGuide and deleteCropFormat both with cropId, deleteLensManufacturer with the series id, deleteLenses with lens.lensId and deleteAdapter with adapter.adapterId. PackageUtil describes itself as the one place that joins the catalogues with the packages, but for deletions that knowledge has leaked here. Any rule about what a package keeps, or loses, when its format, lens or adapter goes has to be traced back through these lambdas.

I want PackageUtil to own one static entry point per kind of row. Each takes the PackageDatabaseHelper of the running step, not a fresh one, because the row and its packages must commit or fail together. Opening a separate helper, like the changePackages path in PackageUtil probably does, would split the step. I forward-declare PackageDatabaseHelper in the header and mark the functions [[nodiscard]], since every caller combines the result with &&. For now each function forwards to the same helper call as before, so apart from the frame guide id the database work should stay the same. The header comment states the intended rules: a format, crop or series takes its saved packages with it, a lens leaves packages without it, adapters and frame guides are cleared from packages, and standard packages only lose the removed part. Whether the helper calls already meet all of that still needs a look.

Passing the model objects for the lens, adapter and frame guide lets the rules grow later without touching callers. One point needs care. The ratio deletion currently hands cropId to deleteFrameGuide. Keyed by the guide, it will use guide.frameGuideId. I need to check whether those two ids always match. If they don't, the old call was probably clearing the wrong rows. The short-circuit order stays: a format id of zero or less skips the package step, and the guide is unselected and deleted before the packages change.

Tests should delete each kind of row and check that the package catalogue changes as before. They should also check that a failing package step leaves the catalogue row in place. For ratios, a test should use a crop whose frame guide id differs from its crop id.